The half-duplex terminal is wired straight to the platform's serial-port functions, so it can only ever drive a real serial port. That blocks two things. Tests cannot make a port fail, stutter or vanish mid-session, so the terminal's error paths go unexercised. And the port name cannot lead to a network transport. I want the terminal to use whatever port implementation fits the name given at each open. Callers and tests should also be able to hand the terminal one fixed set of port operations for every open. Existing serial-port behaviour must stay as it is.

Today `ComHalfDuplexTerminal` calls `openSerialPort`, `writeSerialPort`, `clearSerialPortErrors` and `closeSerialPort` directly, and the worker's passes presumably use the read function the same way. `openPort` is static and goes straight to `openSerialPort` once it has rejected a zero baud rate. Nothing sits between the terminal and the OS calls, so there is no seam for a fake or for a second kind of transport. I will reach the port only through a table of functions. The alternative the code suggests is a virtual port class, but it would need an object to own and a lifetime to manage. A constant table of plain functions keeps the existing `PortHandle` model as it is, and the platform file can keep its functions file-local and hand out one constant table.

There are two constructors. The one that takes a table pins it for every open. The existing constructor delegates with the platform table, then clears `fixedPort`, so each open asks `portMethodsFor(portName)`, which probably still needs writing or checking. `openPort` becomes a const member so it can use `methodsFor`. After a successful open I record the chosen table in `port` before storing the handle. That way `close`, the destructor and the thread-failure cleanup in `open` all close through the same table that opened the handle. `port` starts at the constructor's table, so it is never null even before the first open. It changes only in `open`, while no worker runs, which matches the threading note. On Windows the functions move into the anonymous namespace and `platformSerialPort` returns them; the other platforms probably need the same treatment.

Tests should keep the pseudo-terminal cases. They should add a fake port, reached through a table whose handle is the fake's address, that can be scripted to return bytes, silence or failure and can vanish so that every read and write fails. With it the tests can check that the worker survives read failures and that closing goes through the fake's close.